The mount-namespace test helpers, like the rest of the tree, wrap every single-statement `if`, `for` and `while` body onto its own line, even when it is a trivial `return false;`, `continue;` or assignment. This does not match the style we want: short guards and loops should sit on one line when they fit within the column limit. The goal is for the whole project, sources and tests alike, to follow one consistent layout, so that running the formatter produces no noise and reviews show only real changes. Nothing about behaviour should change.

Right now this file spells out every short conditional body on a second line. In `fail`, the `if (why)` guard is followed on the next line by the assignment of `*why`. In `freshTmp`, the bail-out when opening `/tmp` fails, the directory filter, the `mkdir` skip and the `rmdir` cleanup after a failed bind mount each take two lines. `privateDir` and `makeDirs` do the same for their `return fail(...)` and `return false` guards, and the ancestor walk in `privateDir` is a two-line `while`. The code is correct. It is just laid out in a style we no longer want.

The need is consistency. The formatting rules should allow short `if` statements and loops on a single line whenever the whole statement fits within the column limit. Until every file matches, running the formatter rewrites untouched code and clutters unrelated reviews. So I am reformatting all of it in one pass: this file, the process-label code with `parsePid`, `getProcessExePath`, `parseString` and `updateProcessAttr`, the logging test helpers, and the subscription tests. The formatter configuration itself probably changes alongside this, and I still need to check that its column limit and short-statement options give exactly this result.

I will let the formatter do the work rather than join lines by hand. Hand edits would miss cases and would disagree with the tool on borderline lengths. The tool also decides which statements stay wrapped. In `privateDir`, the overlay mount check is too long to fit with its `return fail(why, "overlay over " + ancestor)` body, so it keeps its two-line form, and that is the expected outcome. Multi-statement bodies in braces, such as the `readdir` loop and the overlay staging block, are not joined onto one line. The rule only applies to unbraced single statements.

There are edge cases to check. A trailing comment on a joined line, like the `continue;  // gone, or nothing to rewrite` in `updateProcessAttr`, has to stay attached with its spacing intact. Long string concatenations, such as the one in `debugProperties`, get repacked to fill lines instead of breaking at each `+`. That is purely cosmetic, but I want to confirm the resulting text is identical. Some initializer lists in the subscription test get realigned into new columns, and their contents must not change. Joining a line must never turn a statement into a dangling-`else` risk. None of these bodies has an `else`, so the structure stays the same.

Nothing else needs to change for behaviour. No identifiers, signatures or control flow differ. The meaning of `privateDir` is the same: it still enters the private namespace, walks up to an existing ancestor, mounts a tmpfs directly when the path is under `/tmp`, and otherwise overlays the ancestor through a staging directory before mounting a tmpfs over the path. `freshTmp` still bind-mounts each subdirectory of the old `/tmp` and removes the mount point when binding fails.

For verification, the build should compile cleanly and the existing suites should pass untouched, since no test logic changes. The main thing to pin down is that a dry-run formatter check over the tree reports no differences afterwards. That keeps later changes from quietly reintroducing the old wrapped style. If CI has a format-check step, it should run over the test helpers as well as the sources.